The plugin catalog can now fail in five new ways: an unknown name or alias, an ambiguous alias, a missing interface, an incompatible interface version, and an unusable library. Each failure has its own message, but the test that checks every message's exact wording does not include any of them. I want all five pinned in that test, so that a wording or formatting change is caught at once and the text users see stays as intended.

The message test keeps a table of entries. Each entry pairs a MessageKind, a lambda that calls WriteMessage with sample arguments, and the exact text expected. Today it stops at InterfaceNotImplemented from Loader::Create. The message definitions gain CatalogUnknownName, CatalogAmbiguousAlias, CatalogInterfaceMissing, CatalogInterfaceIncompatible and CatalogLibraryUnusable. Without table entries, their format strings go unchecked. The wording and placeholder order matter most for the two Create messages, which take three and four arguments. I add one entry per kind with short placeholder values and compare the full rendered string. Bracket placement, the "version … in this application" phrasing and the trailing newline must all match exactly. I leave provoking each failure for real to the catalog tests, and I note that in a comment.

The ambiguous-alias format has no trailing newline of its own. It ends in a placeholder that takes a preformatted list. So the entry builds that list with plugin::detail::ListedNames({"a::One", "b::Two"}) and expects " -- [a::One]\n -- [b::Two]\n". That pins both the message and the list helper's bullet format. Whether this test file already includes the header that declares ListedNames still needs a look. The three Instantiate-side messages print the prefix "[tova::plugin::Catalog]" while their registered location is Catalog::Instantiate. The test asserts the printed prefix, so any drift between the prefix and the location shows up here.